When a circuit file loads, the reader stays silent about input it accepts but may not have taken the way the user meant. Examples are extra tokens at the end of a line, a number that is missing or only partly read, and values read loosely. A malformed file gets a single text message with no line number. Users should get per-line warnings in file order, kept to a bounded number. Malformed-line reports should carry the line number and the quoted text, and later whole-file checks should be able to point at the lines that set each value.

Right now ReadResult holds only a status, one combined message and an exit status. The malformed path builds all of it as one string, so callers can only print text. They can't attach a file name and line number, and they can't show the quoted offending line apart from the headline. I'll add a line and a quoted field, with quoted exactly the tail of message. That way a message sink can lay it out with the file name, while existing callers that print only message lose nothing. Warnings get a separate vector of line-and-text pairs instead of being appended to message. They never change the model's values, and a read that succeeds must still leave message empty.

A file could produce a warning on every line, so I'll cap the list at MAX_READ_WARNINGS (100) and count the rest in unlisted_warnings, which keeps memory bounded. Line 0 means the whole file. Warnings stay in line order up to where the read stopped, and that holds on a malformed read too. I'll also record the physical lines that set output_node, f_min, f_max and each element, so the whole-file diagnostics can cite them, with 0 meaning the file never set it. HoldsOnlyBlanks lets a message sink tell when a quoted line shows nothing. Tests should check that warnings stay in line order and are single, displayable lines. They should also check that a malformed result has line ≥ 1 and that its message ends with quoted.